The script runner's `station` command only accepts a chip count, an image and presets, so scripts cannot exercise a station started with command-line options such as a results file, a board choice or a chip count. Scripts should accept the program's full station command line after the chip count. That way, the options path, including the progress it shows, can be tested.

Today the runner builds the window's arguments by hand as the program path, the resolved image from word 2, and every later word as a preset. Any options the real program takes are therefore passed through as presets or mistaken for the image. I want the runner to parse those words with the same station command-line parser the program uses, so the script and the product agree on what a command line means. When the parse yields options, the runner starts a `download::StationRun` with the resolved results path and chip count, and it chooses the board. The runner has to own that run because the window and its seams only hold a raw pointer. So this header gains a `stationRun_` member, declared before `window_` so that it is destroyed after the window. It also gains the `stationArguments` helper and the `<vector>` include.

Edge cases: a command line that parses to something other than a station must throw with the parser's problem text, falling back to a usage line. A fresh `station` command must reset the previous run. The image path and the results path resolve against the script's folder. Tests should pin down an options run ending after its count, and should also check that the new `dump progress` output reports the steps.